When a pod's engine log is busy, the status view still redraws and hands lines between threads very often, costing more than the log is worth. Lines arriving close together should be grouped and reach the screen less often, with a bounded wait. The header comment should explain this.

Today the producer task that streams the selected pod's engine log pauses kStatusLogSpacing, 50 ms, after a read that drained what had come. That means a batch smaller than the threshold ends the read. The model then reads one batch per command. A log that trickles steadily therefore costs up to about twenty reads, hand-overs and frames a second. For a status view, that is more churn than anyone can read. Doubling the spacing to 100 ms halves that ceiling. No line waits longer than 100 ms beyond its arrival.

I prefer tuning the one constant over adding coalescing logic, because the mechanism already exists. The pause follows only a small batch, so a log that grows faster still reads on at once and never falls behind. Batches that meet in the queue still join. The file header currently says nothing about this pacing, so I describe it there and name the constant. A test should probably check that a trickling stream yields batches no closer than the spacing, and that a large batch is followed by an immediate read.